The monster page's Pokémon export and import still open their file dialogs through the old XML-specific helper that returns a plain string, where an empty string means "cancelled". Other pages in the editor (dungeon floors, level-up CSV, misc graphics, strings) are moving to one shared path chooser. Bring the monster page's export and import onto that shared chooser too, so every file dialog behaves and is configured the same way. The visible behaviour should stay as it is: the same titles, the XML filter, the "Export was canceled." warning, and a silent return when import is cancelled.

Today on_btn_export_clicked calls choose_xml_file with the main window, a title and a save flag, and treats an empty string as a cancel. In that case it shows a modal warning and returns. Otherwise it appends the "xml" extension if it is missing and writes the prettified document atomically. on_btn_import_clicked uses the same helper with the flag set to false, returns on an empty result, and otherwise passes the string to import_xml_file. The only things that need to change are the two call sites and the includes. The project now has a general choose_path that takes a struct of title, action, filter callbacks, parent and button labels, and returns an optional path. The sibling pages are being converted to it, so this page should match them.

I will use the designated-initializer form. The action is SAVE for export and OPEN for import. The filter is add_dialog_xml_filter, the parent is main_window_or_null(), and the labels are "_Save"/"_Open" plus "_Cancel". Cancellation becomes a test on whether the optional is empty, not on an empty string. The warning dialog text, including the fact that it is not wrapped in _(), and the write_file_atomically path stay as they are. import_xml_file still takes a std::string, so I pass chosen->string() rather than change its signature. Widening it to a filesystem path would spread the change further than this refactor needs.

One edge case needs checking. The old helper might have rejected an accepted dialog with an empty filename, and choose_path probably handles that the same way, but I should confirm in choose_path. Passing a null parent must also stay valid, because main_window_or_null can return null. I also need to check the includes. choose_path.h is new here, and file_filters.h, which is probably where add_dialog_xml_filter lives, is already included.

A test should confirm that cancelling export still shows the warning and writes nothing. It should confirm that a chosen export path without an extension gets ".xml". It should also confirm that cancelling import leaves the view unreloaded, and that a valid file reaches import_xml_file unchanged.